Starting an FTP operation is written out by hand in many places: login, quoted commands, changing folder, text file reads and writes, and transfers, along with handle and send-progress events. The copies can drift apart. Each sequence should live in one place, with behaviour unchanged.

Each caller repeats the same steps: `link_->begin` on a URL path, `ReportError(kErrInvalidUrl)` on failure, then either `CURLOPT_NOBODY` for operations that transfer nothing or `setTransferType` for files. `beginRemote` sets `nTransferState` before `begin` and must undo it on failure. `ListDir` and `PutFile` emit handle and send-progress callbacks inline. I'll declare private helpers on `CFtp` and build them in layers: a URL begin that reports errors, and a command begin and a file begin each on top of it. I'm not folding error reporting into `link_->begin`, because the link shouldn't know how the client reports errors.

There are edge cases to watch. `beginRemote` should set the state only after a successful begin, so there is nothing to roll back. The `fBytesTransferred` reset moves into `beginSending`; other callers of `beginSending` still need a look. Tests should check that an invalid URL reports the error and leaves `nTransferState` at `kNoTransfer`, that a bad password still fails at login, that `ChangeDir` keeps `currentDir_` when it fails, and that the handle announcement returns false when a handler deletes the client.